The play object exposes its internals as public fields, and the main frame's mouse handling reaches into them directly. It reads the editing switch and the input lock as raw members and swaps out the open-conversation callback by assigning to a public function member. As a result, the editing and conversation state can be changed from anywhere without the play object knowing, and the frame is tied to how that state is stored. The frame should only query editing and input-lock state, and should wrap the conversation opener through the play object's interface. Mouse behaviour must stay exactly as it is now.

Today the frame's input code reads m_Play.m_bEditing in the left-button, double-click and right-button handlers. IsInputBlocked reads m_Play.m_bInputLock. EndScrollWhenTalking moves m_Play.m_OpenConversation out and assigns a lambda in its place. That lambda ends the held button when m_bLeftHeld is set and then calls whatever opener was there before. These are plain public members of the play object, so the frame depends on their storage and anyone can write to them.

The play object's header is being restructured. Editing state moves behind an Editing part that owns the editor hooks. The conversation opener, book reader and talk-script cache move behind a Conversations part. The old public fields go away: m_OpenConversation, m_OpenBook, m_TalkScripts, MovePlaced and the inline IsEditing override over m_bEditing are all gone from that header. Every frame-side use has to follow. For reads, I use the accessors m_Play.IsEditing() and m_Play.IsInputLocked(). They keep the same truthiness: IsInputBlocked still returns 1 on a lock, and the editing checks keep their exact conditions, including the combination with !leader and with m_bBuildMode and a candidate.

The conversation wrap needs more care. I could fetch a mutable reference to the stored function and assign it, but that just reproduces the public field under another name. Instead I ask Talks() for the current opener through ConversationOpener(), capture it by value in the new lambda, and hand the lambda to InstallConversation. The chaining semantics stay the same: the previous opener still runs after EndHeldButton, and a null previous opener is still skipped by the if (open) check. The difference is that the old code moved the function out of the member, while this copies it. That is harmless because the member is overwritten right after. The comment about the input lock belonging to the conversation still holds, since the frame does not touch the lock here.

One edge case is calling EndScrollWhenTalking more than once. Each call wraps the current opener again, as before, so EndHeldButton might be attempted twice. That is unchanged and harmless, because the second check sees m_bLeftHeld already cleared, assuming EndHeldButton clears it, which I should confirm. Another edge case is the order of installation. The test installs a conversation first and then calls EndScrollWhenTalking. If the windows install a conversation later, through InstallWindows, that would replace the wrapper. That ordering is not new, but it is worth a look.

Other call sites must move too. The key handler's 'X', space and 'P' cases read the input lock. PickNextTarget passes the editing flag to TabCandidates. The input tests set the lock and editing state directly and must now go through Give(Order::With(Order::Kind::InputLock, …)) and Editor().SetEditing(true). Setting the lock through an order assumes that order kind exists and applies immediately rather than being queued, which I need to verify. Otherwise the table-driven tests would see a stale lock.

The tests should pin down that the table of events still yields the same orders under locked, editing and talking states. Cancelling the mouse scroll must still keep or set the lock as each row expects, with IsInputLocked compared to the row's value. Opening a conversation while the left button is held must release capture and reset the tick step. In editor build mode, a placed object must still drag by its picture.